A list file (.kx, a ZIP archive) packed by another ZIP tool should read exactly like one the library itself writes. Two cases matter: an archive made by bsdtar, which uses a data descriptor and pads with zero bytes up to a whole block, and one made by Info-ZIP writing from a pipe to a pipe, which puts ZIP64 sizes in the local header and also uses a data descriptor. Separately, pointing the tool at a FIFO must fail at once with a one-sentence error and status one, never block waiting for a writer.

The tool's tests currently cover archives that our own code writes, plus error cases for a missing file and a plain text file. People repack lists with ordinary tools, and `info` and `ls` should give identical output for those too. The two producers I care about stress different corners. bsdtar streams with a data descriptor and leaves trailing zero bytes up to a whole block. Info-ZIP, going from pipe to pipe, knows no sizes up front, so it writes ZIP64 extra fields in the local header and a data descriptor after the data. If the reader walks local headers or assumes the end record is at the very end, these archives probably break. I still need to check exactly how the reader locates the central directory and sizes, then make it rely on the central directory and tolerate the trailing padding.

The test builds both variants from the existing fixture. It unzips the inner `disk` member, runs bsdtar and Info-ZIP through pipes, and then compares `info` output and an `ls` of the non-ASCII folder "Фото" against the original list. The stderr of `info` must be empty. Piping through `cat` forces the streaming layouts. The test depends on `unzip`, `zip` and `bsdtar` being installed, which is acceptable for this suite.

For the FIFO, opening a named pipe for reading blocks until some writer shows up, so the tool would hang. The fix belongs where the archive path is opened: refuse anything that is not a regular file before reading, or open without blocking and check the type. The error case joins the existing list, so it is held to the same one-sentence, status-one rule. The test creates the FIFO with `mkfifo` and asserts that this succeeds. If the tool regresses, the test hangs instead of failing, which is still a clear signal.